The page variables must stay valid until the connection closes, including the current date and a hit count read from the counts file, which should keep only the count and not the start date after it. Separately, "/~debug" should be able to keep its connection open for a while after the answer has gone out, and the server should close it once that time is reached.

Today the connection record keeps its own copies of the hit count (128 bytes) and both last-modified texts, but has no place for the current date. So the date variable probably points at storage that a later date formatting can overwrite before the page is done. I will give the date its own buffer in the record and widen hit_text by one byte, probably so that a full-length value read from counts.qxs still fits with its terminator before it is cut after the first word. The comments will say these texts stay stable until the connection closes.

For "/~debug" I could add a new connection state, but every place that switches on the state would then need to know about it. Instead I add hold_until, a time that is 0 when unused. The connection stays in Read with its input ignored, and the tick closes it once the time has passed. The connection setup and the tick still need a look to make sure 0 really means no hold. Tests should check that the date variable keeps its value, that the hit count stops at the first word, that input on a held connection is ignored, and that the tick closes it only once the time has come.